In the table view, with one-line mode off, rows showing multi-line question or answer text can end up shorter than their content at the column width they are actually painted at, so text gets clipped. Every row in sight should be at least as tall as its question and answer texts.

The existing fontSizeAndOneLine test only checks that row 0 grows past twice a single line once the question runs to three lines, and that row 0 is at the top. That passes even if the height is worked out from a wrong width, or if rows further down the viewport keep a stale height. Clipping happens when the text is laid out at one width for measuring and another for painting, for example before the columns are sized. So I want the test to pin down the real invariant: measured at the painted width, each cell's text fits within its row.

I take the last visible row from rowAt at the bottom pixel of the viewport and require at least two rows in sight. For each of those rows, in both ptcQuestion and ptcAnswer, I get the cell's QTextDocument from model()->cellDocument, set its text width to the cell's visualRect width, and check that rowHeight is at least the document's height. Whatever fix makes this pass still needs a look in the view and model code.